Pressing OK in the link properties dialog without changing anything should still make the views refresh the link's hint. Today the documented contract only promises to write back the operator and join kind, rebuild the hint and fire the change notification once.

ApplyLinkProps takes the dialog's operator and join kind and writes them back to the link. Its documentation says the hint is rebuilt and the change notification fires once. On the link model, SetJoin sets both values together but does nothing when neither changes. If OK goes through that path, an unchanged dialog announces nothing, so the views keep showing a stale hint. I don't want to make SetJoin fire unconditionally, because programmatic no-op sets would then become noisy. Instead the link model gets ApplyJoin. It sets operator and kind the way SetJoin does, but it always rebuilds the hint, announces the link as changed and fires the notification. ApplyLinkProps uses ApplyJoin, and its comment now states that contract, including the no-change case.

Values outside their ranges should still leave that part as it is, just as in SetJoin. Cancel still never calls ApplyLinkProps. A test, probably using QSignalSpy, should pin down three things: OK with identical values still produces exactly one change notification, it also produces the link-changed announcement, and the hint is correct afterwards. How this interacts with the change lock still needs a look.